The directory holds that a Win32 locked-directory run keeps are stored sorted by relative name, so the order in which they are kept, and any walk over them, does not match the order in which the run created the directories. They should be kept in creation order so that handling of the holds follows the order the directories were made.

Right now `held_` is a `std::map` with a transparent comparator. `MakeDirectory` looks up the relative name with `find`, and if the name is absent it opens a `Win32DirectoryHold` and puts it in the map. `RemoveEmptyDirectory` drops the hold before removing the directory. The map sorts entries by name, so sibling and nested directories are kept in name order, not in the order they were created. Creation order is probably the order any walk over the holds wants, so I am switching to a vector of name-and-hold pairs. I am adding a small `HeldEntry` helper that does a linear `find_if` on the name, and both call sites use it in place of `find`. The number of held directories per run should be small, so a linear search costs little.

The duplicate check in `MakeDirectory` comes before `emplace_back`, so a name is never held twice. Erasing an entry from the vector keeps the remaining entries in order. A directory that is removed and made again goes to the end, which matches its new creation time. Any other code that iterates `held_`, or relies on it being sorted, still needs a look. A test should create directories whose names sort differently from their creation order and check that the holds are kept in creation order. It should also check that remove-then-make leaves a single entry.